The control class has grown into a catch-all. It loads the tree, creates, renames, moves and deletes entries, resolves resource paths, and maintains folders and extensions, all as its own member functions, next to its UI and pane work. That makes the store logic hard to test apart from the control, and hard to change without touching the control itself. The store work should live in separate, focused pieces that the control owns and delegates to, while the behaviour the panes and the host see stays the same.

Today COrbelCtrl declares and implements GetTree, GetNode, ShowFolder, CreateNewFolder, ChangeItem, SetParent, DeleteEntry, GetResourceDetails and the extension and folder-name helpers itself. It also holds an m_folderList directly, which the destructor clears and OnTreeRowUpdated feeds with RememberMode::Replace. ShowFolderProperties passes the whole control to RunFolderProperties. Everything that talks to m_exchange goes through the control, which is why it knows about dialogs, folder lists and paths all at once.

I want to split this into a lookup, a writer, a loader and folder maintenance. Each takes m_exchange plus a narrow site interface that the control implements privately, CStoreSite, so none of them depends on the full control. I prefer that to making them friends or handing them `*this` as COrbelCtrl, because the site keeps the set of callbacks small: add and remove list rows, add, move, mark and remove tree folders, redraw, remember a folder. Member order matters. m_exchange has to be constructed first, then m_lookup, then m_writer and m_loader, which both use the lookup, then m_maintenance, which uses the lookup and the writer. The header declarations must follow that order, or the references are bound to members that are not built yet. The folder list moves into the maintenance object, so the destructor and OnTreeRowUpdated reach it through m_maintenance.Folders(). The pane-facing forwarding and ShowFolderProperties go to a new source file, and this file no longer needs the folder-properties dialog include.

The callers elsewhere in the control change too. Initiate should call m_loader.GetTree() and m_maintenance.GetClassOLEID(). Tests should pin down that creating, renaming, reparenting and deleting entries through the control produce the same store rows and pane updates as before. They should also check that folder rows are still remembered, with Replace on update and Add on load, and that the list is cleared on destruction.